When the settings file cannot be written, the failed-write message box is raised from a destructor at the end of a command's batch of writes (Apply, Reset, the toolbar dialog, saving the placement at exit). If showing that box throws, for example for want of memory, the program ends. The failure should reach the command instead. It should still be reported once, after all the writes are gathered.

Today modRegistry::WriteBatch holds a platform::registry::Batch, and its destructor calls ReportFailedWrite(batch_.Commit()). Callers such as frmSettings::cmdApply_Click, frmToolBarCustomize::cmdApply_Click and frmMain::Form_Unload make one on the stack and let scope end it. That puts the message box, and anything it throws, inside a destructor. Destructors are noexcept by default, so a throw there probably ends the program. The fix is to keep the whole batch inside a plain function, WriteTogether, which takes the writes as a callable. It opens the Batch, runs the callable, then commits and reports as ordinary code, so exceptions propagate to the caller. If the callable itself throws, the Batch still goes out of scope with whatever was gathered. I can also drop store.h from the header.

Every caller has to wrap its writes in a lambda. For frmSettings I move the body into a new WriteValues member so the lambda stays short. The timers and cmdApply.Enabled(false) must run after the writes, outside the callable, as they did before. The test should pin three things. With an unwritable folder, nothing is shown while the writes run. Exactly one box appears afterwards, and the old value still reads back. A bad_alloc thrown from the dialog must reach the caller of WriteTogether.